When the UTF-8 decoder meets a lead byte that is followed by a plain ASCII character rather than a continuation byte, it swallows that character into a bogus code point. For example, "\xC3A" loses the 'A'. A broken lead byte should read as U+FFFD on its own, and the next character should decode normally.

Right now `next` picks the sequence length from the lead byte alone. It falls back to a length of 1 only when the sequence would run past `n`. So for a 0xC3 followed by 'A' it takes two bytes and masks the 'A' into a continuation. The 'A' is lost, and the result is whatever those bits make, not the U+FFFD the function promises for broken input. The fix is to check each continuation byte the length claims: if any of them fails `(b & 0xC0) == 0x80`, drop the length to 1. This runs after the end-of-buffer clamp, so it never reads out of range. The existing single-byte path then yields U+FFFD and advances `i` by one. Doing it this way keeps the broken-byte handling in one place instead of adding a separate bail-out for each length. The doc comment on `next` should also say that a broken sequence never swallows what follows.

The test should decode "\xC3" "A" starting from `i = 0`. It should get 0xFFFD first and then 'A', so it pins both the replacement and the resync. The existing cut-off case still has to give U+FFFD and leave `i` at 1.